The path tests spend a whole test case, with its own fixture setup, on each small on-disk check, in line with the other suites being tightened now. The extension-case check and the two-spellings-of-one-path check should become one test that still checks all the same behaviour.

In the PathsOnDisk fixture, AnExtensionInAnyCaseNamesTheSameFile and TwoSpellingsOfOnePathAreOneFile are two separate TEST_F cases. Each pays for its own VelmoraTest setup, although both only create a few files under startFile. The first checks that FileWithExt finds a .ARR file for an "arr" request, keeps the case of the name itself, and prefers the exact spelling once one exists. The second builds sub/deeper, a directory symlink "link" to sub, and then a file under sub. I plan to fold the second body into the first and mark its start with a comment. I will rename the test so the name covers both checks, instead of adding another helper or fixture.

Sharing one scratch area means I must make sure the names do not collide. The first part uses SONG and song with their extensions, and the second uses sub, link and sub/song. These stay apart, so the spelling checks should still mean what they did. Every assertion and its message stays the same, so the merged test still pins both the extension-case lookup and the rule that two spellings of one path name one file.